Number fields today take any text that merely starts with a number: "9.3x" reads as 9.3, and "abc" or "5%" read as 0 or 5 without a word to the user. Fields such as percentages should refuse text that is not a number as a whole, so typing mistakes get caught instead of being stored quietly.

Everything reads numbers through numeric_value, which takes the leading number in a text and ignores whatever follows. It gives 0 when there is no number, so "005X" is 5 and "h30" is 0. That is right for a lenient read. For input boxes, though, it means garbage passes without notice. The lesson dialog's percent field, the staff service percent and the day/time field all need a stricter question: is this whole text a number? I add a separate whole_number beside numeric_value and leave numeric_value itself unchanged, because many callers rely on its lenient behaviour.

whole_number trims the blanks and allows one leading sign and at most one point. It needs at least one digit and nothing else. It then returns numeric_value of the trimmed text so both agree on the value. It returns nothing for "", "-", "7,5", "1.2.3", "5%" and "abc". An empty field is a caller's decision: read_percent treats it as 0. The test should cover these edge cases plus ".5", " 7.5 " and a value too large for an int.